When a snapshot fails to render, the log line says only "Generator failed with an error: …" and gives no hint of which media file, which snapshot or which reference it was for. That makes retries and failures hard to trace on a real show. A reference removed while its snapshot is still rendering is also logged as an ERROR ("Database error: … Snapshot missing"), though it is an ordinary race and not a fault. Failure and database lines should name the file, the snapshot and its reference(s). The removal race should be reported at info level, with no ERROR.

Today the store step logs the generator's failure with log::error as soon as the result comes back, with only the error text. Any database failure from SaveGenerationResult is then logged as an error as well, SnapshotMissing included. That case is reached when the reference was removed while the child rendered. The code already treats it as expected: it deletes the orphan thumbnail file and stops. So the log level contradicts the code path, and neither line carries the asset URL, the asset/transformation pair or the reference key.

My plan is to carry a description of the subject into each line. The format is `file "<quoted url>", snapshot (<asset>, <transformation>)`, followed by the reference key or keys when they are known. The generator failure line should be written only once the save outcome is known, so it can be tied to the same pair. SnapshotMissing goes to log::info and every other database error stays log::error. I format the description in one helper rather than at each call site so the wording stays identical, and I cap the number of named references so a snapshot shared by many references does not produce a huge line. Some pieces are probably elsewhere and I still need to check them. The SnapshotMissing error text itself has to include the pair, giving "Snapshot missing: (…". The failing path also has to pass in the references, because the retry test expects ", reference <uuid(1)>". When there is no transformation, the nil UUID appears in the pair.

The tests need to change to match. In the retry test I capture stderr before the add and count lines that start with the generator-failure text and end with `, 00000000-0000-0000-0000-000000000000), reference <uuid(1)>`. I check each line on its own, so a suffix from one line cannot pair with a prefix from another. I expect exactly four, one per attempt, which pins both the retry count and the wording.

In the removal test, capture has to start before the add. I also move the RemoveReferences request to after `count("slow") == 1`, so the child has definitely read the request before the removal. The generator changes suggest renders are now handed over differently, so a removal sent immediately could probably withdraw the render before it starts, and then no Snapshot-missing line would ever appear. The test then asserts an INFO Snapshot-missing line, the "(" that opens the pair, the `; file "slow", snapshot (` suffix, and no "ERROR" anywhere in the captured log.